The address book's delete question is only tested for its wording and for the No answer. Nothing checks that the question really blocks the screen behind it. On a touch device a user may tap the list, EDIT, HOME or DELETE while "Delete the selected entry from the address book?" is still up, or press a cursor key. Those actions must do nothing. They must not open a second screen, raise a second box or move the selection. Answering No must then keep all five entries and leave the screen open. Without such a check, a break in the box's modality would go unnoticed.

The existing AddressBookTest cases drive DELETE and read RecordedMessageBoxes afterwards. That shows what was asked and what changed, but nothing happens while the box is actually up, so modality is never exercised. To cover it I need the screen's real modal loop running and a sequence of user actions fired from inside it. The sibling tests for the choose-map screen and the contacts window do this with quen::test::UserSteps from tests/support/user_steps.h. I will use the same tool here rather than invent another way of stepping through the message loop, so all three screens are checked the same way. I also clear the message-box presenter with SetMessageBoxPresenter({}) so that a real box is shown and the steps can reach it.

The test writes the five fixture entries and builds an AddressBookDlg with the test context. It then runs four steps. First it taps DELETE. Next it records the shown box. It taps beside the box on m_list, m_btnEdit, m_btnHome and m_btnDelete, expecting each TapBesideMessageBox to succeed, and presses VK_UP. In the third step the same box must still be up, no m_pChildScreen may have opened, and the selection must still be ECHO. Then it answers IDNO. In the last step ContinueModal must still be true and the list must still hold 5. The step then closes the screen with WM_CLOSE. RunModal drives everything.

After the run I assert several things. The box was non-null, meaning DELETE asked at all, so the earlier expectations did not pass on nothing. All 4 steps ran and no box was left up. Exactly one box was recorded, which catches a second question raised by the repeated DELETE tap. The book still has five names. Pressing a key as well as tapping matters, because keyboard input could reach the list even if taps are blocked.